When the library draws its own materials into a texture, each material's culling sides are swapped so faces stay correct. A culling override coming from a render command, such as "Render Objects" with back-face culling on, is not swapped with them. The override then culls the faces that point toward the camera, and those objects vanish from the texture. The override should cull the same faces it would cull when drawing to the screen.

In CZeLibraryNodeDraw::render the code walks the materials and swaps BackfaceCulling with FrontfaceCulling, remembering the old values in Culling so it can restore them afterwards. It then passes the caller's overrides straight to services->renderNodes. An override's culling is applied on top of the swapped materials, but it still speaks in unswapped terms. So a back-face culling override ends up removing the front faces. The fix is to swap the override the same way. I copy it into a local video::SOverrideMaterial and swap the two culling booleans in its Material. Its enable bits also have to change sides: EMF_BACK_FACE_CULLING becomes EMF_FRONT_FACE_CULLING and the other way round, otherwise the swapped values would land under the wrong flag. I work on a copy, not the caller's struct, so nothing has to be restored and the caller's override is never touched. A null override stays null.

A test should draw a camera-facing mesh with BackfaceCulling set into a texture, with the culling override both off and on. In both cases the mesh's colour should show through on the display.